In the CompositorDesktop test that asks and closes apps, our own app's window class is read by dereferencing the result of mainWindowOf directly. If no main window is found, the test crashes or misbehaves instead of failing cleanly. It should report a clear failure.

Right now the test calls mainWindowOf(ours->pid()) and dereferences it straight into ->windowClass to compare against "vorsel". mainWindowOf evidently returns something optional-like, since it supports ->, so its value can probably be empty. The earlier ASSERT on shows() only checks that the process shows something. It does not promise that mainWindowOf finds a main window. If the lookup comes back empty, dereferencing it is undefined behaviour. That can take down the whole test binary and hide the real failure.

I'll store the result in a local, assert has_value() before use, and then compare windowClass. I'm using ASSERT rather than EXPECT because the next line would dereference the value anyway, so the test has to stop there. The later checks, drawsNatively and the editor and calculator shows() assertions, stay as they are. Other places that dereference mainWindowOf without a check probably deserve a look too.